When the process installs its cleanup handler for ending signals, it overwrites any handler that is already in place, such as one a sanitizer set up. That sanitizer then loses its report on a crash. Only signals still at their default action should be taken over, and existing handlers should keep their signals.

Right now catch_ending_signals walks ending_signals(), reads each signal's current disposition with sigaction, and skips the signal only when that read fails or old.sa_handler is SIG_IGN. Any other disposition gets replaced by remove_doomed_files. That includes a real handler a sanitizer or embedding runtime installed before us. So a crash signal that a sanitizer meant to report ends up running our cleanup instead. The fix is to invert the test: install our handler only when the old disposition is SIG_DFL, and skip it in every other case. Ignored signals are still left alone under that rule. A subtlety is that a handler installed with SA_SIGINFO keeps its function in sa_sigaction, which may share storage with sa_handler, so comparing sa_handler alone is not reliable. I check SA_SIGINFO in old.sa_flags first and treat its presence as "handler in place".

I also rewrite the comment above the function to state the default-action rule. A test should install a dummy handler on one ending signal, both a plain one and an SA_SIGINFO one, before calling catch_ending_signals. It should then confirm that the handler is unchanged, that an ignored signal stays SIG_IGN, and that a signal at default now points at remove_doomed_files.